The server's client API acts for whatever user, address or account a request names, without checking who sent it. One login can keep another user's session alive, change another user's passwords, or start and stop recordings in someone else's name. Logins can be retried without limit. Anonymous guests are never forgotten.

Every user-bound request should act only under that user's own login. Repeated failed logins of one account, or of one client across many accounts, should be slowed for a while. Anonymous users should disappear when they say goodbye on the message service or when their keep-alives stop. The route tests should hold all of this.

Today the route tests call every endpoint without credentials, and the server answers by whatever ids sit in the path or query. A keep-alive names a user id and endpoint and gets 200. A lock, extend or record call names a user id or jid and is judged only on whether that user is the moderator. Nothing ties the request to the login that issued the access token returned by loginClient. The test helper therefore needs a default login to act as, a per-request token, and a way to send no token at all. That lets the tests speak for the right user and also probe the wrong one.

I start with the keep-alive. The same good request with the user's own token stays 200. Under alice's token it should be 606, the no-authority code the server already uses. With no token, or with a well-formed token the server never issued, it should be 605, as for a logged-out user. The keep-alive counter should then read six, because every attempt still reaches the route. In the meeting test, each call made in alice's or bob's own name has to carry that user's token. The moderator's calls go out under demo's login by default.

Pairing two ids in one request is the subtle case. For record call and record close, the path names the moderator and the query names a userJid. Demo's own login naming alice's address must be refused with 606. So must alice's login naming demo in the path. Checking only one of the two ids would let the other pass. Recording details under another user's token, and deleting a reservation as alice, get 606 as well. When alice reads a reservation under her own token, the owner password must still come back empty.

For logins, the test pins the numbers rather than the mechanism. Five wrong passwords for alice each get 601. The right password at once gets 604, unchecked, while bob is unaffected. A second later another wrong try gets 601. A second after that sixth failure, the right password is still 604. One more second on, it is 200, and the account then starts afresh with 601. For a client, twenty failures spread over five unknown names, four each, must make bob's correct login 604, then 200 a second later. A controllable server clock is the only way to test this without sleeping.

Anonymous users need two exits. A guest that connects to the message service and sends bye should vanish: the signalling client list becomes empty and its keep-alive answers 603. The server's online window has been twenty minutes. After 15 and then 6 more minutes, a guest that kept alive is still there, and a connected one can still join a room. A guest left alone is gone with 603. A named user's login lapses to 605 on every route, including friends, while the account itself stays.

Resets probably drop issued tokens, so the contacts test logs in again after the server reset and re-points its default. The other test files that reach the REST side now need the access token too. The signalling hub test keeps one per client. The HTTP client's cancel test has to log in for real before its stalled requests.